Escaping text for single-line output is only possible today by getting a fresh string back, so anyone building a line from several pieces has to make a temporary string for each piece and then copy it in. I want to be able to escape text straight onto the end of an existing line, with the escaping exactly as it is now. Common text with nothing to escape should cost no more than a plain copy.

Right now LineText walks every character and appends one by one into a new string it reserves at text.size(). Backslash becomes a doubled backslash, newline and tab get their short forms, other bytes below 0x20 and 0x7F become \x with two uppercase hex digits, and everything else passes through. Callers assembling a line have to call it per field and concatenate, paying for a temporary string each time. I'll move the loop into an AppendLineText that takes the target string by reference, and have LineText become a thin wrapper around it, so the escaping rules live in one place. The new function will need a declaration in the header too.

Since most text needs no escaping, I'll first use std::find_if with a small predicate to locate the first byte that does, append the clean prefix in one go, and only run the per-character loop from that point on. The predicate must match the loop's conditions exactly. Newline and tab are below 0x20, so a backslash or byte < 0x20 or 0x7F covers them. Bytes at 0x80 and above must stay unescaped, which is why the cast to unsigned char matters. Tests should cover empty input, fully plain text, an escape at the very start and at the very end, and appending onto a line that already has content.